The tests that check a stubborn decode in flight is cancelled rather than waited for are racy. The test lets the decoder go before checking that it saw the cancel, so the "flag was set" check can fail at random. It should pass reliably.

In ADecodeInFlightIsCancelledNotWaitedFor, the stubborn decoder ignores the cancel flag (heedsCancel off) and runs until the test sets `seen->released`. The test resets `busy`, checks that the reset is faster than `UnwaitedSeconds()`, then sets `released = true`, and only then waits for `seen->cancelled > 0`. That order is the race. Once released, the decoder can probably finish before it notices the flag. Then `cancelled` stays at zero and the wait runs out at `kHangMs`. The outcome depends on thread timing.

The fix is ordering, not a new mechanism. I set `released` only after the cancel has been seen. The timing check on `busy.reset()` still comes before the release, so it still measures a decode that has not been released. The wait uses EXPECT, not ASSERT, so the release still runs if the wait fails, and the decoder is not left running to its limit.

SlideWindowTest.EndingTheShowDoesNotWaitForTheDecodeAhead has the same early release, so I reorder it the same way. I also update the SlowDecoder comment to say the test releases it once it has seen the cancel.